RTD channels can be set so that their second level raises an alarm instead of a trip, but nothing checks that case. For each of the eight channels, going over both levels in that setting should latch both of that channel's alarm entries and record no trip. Without a check, a wrong or missing entry could go unnoticed.

The existing test, EachChannelLatchesItsOwnAlarmAndTripEntries, only covers the default setting, where level 2 trips. It shows that each channel adds exactly one alarm row and one trip row. Nothing covers the other setting. With TRIP_SP2.IN cleared and USE_SP2.IN set on each of _ub51 to _ub58, level 2 should become a second alarm. I will add that case to the end of this test rather than write a new one, because it already has the raw_ feed, reset() and latched() helpers and the per-channel loop.

I set all eight channels to the alarm-only setting first, so that no other channel can trip while one is being checked. Then, for each channel, I put every raw_ input at 0x0190 (77 F), feed, reset, and use ASSERT to check that SUMMARY over 71 to 86 is empty. That way nothing latched by an earlier channel carries into the next one. Next I raise only channel k to 0x0640 (212 F) and feed again. The test should require exactly entries 69+2k and 70+2k in SUMMARY, which ties each channel to its own pair, and an empty TRIP_SUM over 18 to 25. SCOPED_TRACE(k) shows which channel failed.